The check that shows the user a failure the work left untold is copied by hand at several call sites: opening a document, saving it, and commands that tell a document's outcome. One copy lives privately in a single file, and the copies differ only in icon. Every place that reports an outcome should share one routine, so the rule stays uniform.

Right now each caller tests outcome.NeedsTelling() and then calls ShowMessage with outcome.Reason() itself. CTransformApp::OpenDocumentFile and SaveToItsFile do this inline with MessageButtons::Ok and MessageIcon::Exclamation. A TellUntold in an anonymous namespace does the same privately. The Tell helper uses the default buttons and icon of ShowMessage. I am moving this into the shell interface beside ShowFailure, where ShowMessage already lives. The header gets a forward declaration of Outcome, and the implementation includes platform/Outcome.h. The icon defaults to Exclamation because most callers want that. It stays a parameter because Tell passes MessageIcon::None, which keeps it the same as now, assuming the default icon of ShowMessage is None.

A class Outcome declared in the shell header would now collide with the enum class Outcome in the BMP suite and JPEG corpus tests. So I am renaming those enums to Verdict. The call sites of the inline copies change to TellUntold, and the private copy goes away. A test should pin down two things: an outcome that needs telling produces one message with its reason and the given icon, and an outcome that does not need telling produces nothing.